The codebase has drifted from its clang-format style. Several files have lines longer than the column limit. Some if/else bodies sit on the same line as their condition. Some lambdas and argument lists are wrapped by hand in ways the formatter would not produce. In one header, the backslash continuations of a multi-line macro are no longer aligned, and in another file an include is out of alphabetical order. Running the formatter over the tree would reformat these files and produce noise unrelated to any real change. The goal is to bring the affected files back to the formatter's output without changing behaviour, so that later diffs stay clean and a format check can pass.

This file is a test-support header for cloud tests. It defines a test-cluster lookup, the REQUIRE_TEST_CLUSTER macro, user creation, an itemCodes helper that maps partial errors to codes, and fetchChanges. Several spots fail the formatter. The REQUIRE_TEST_CLUSTER macro has trailing backslashes padded to a column that no longer matches its longest line, the GTEST_SKIP line. The user name built in createUser from getpid, the atomic counter and a random suffix sits on one overlong line. In itemCodes, the if/else that picks recordName() or asString() as the map key keeps both bodies on the condition's line. In fetchChanges, the deleted-record lambda and the zone-completion lambda are wrapped in ways the formatter would not choose.

The other files in the set show the same pattern, and their fixes apply the same rules: long lines broken at the column limit, single-line if/else bodies split onto their own lines, and includes sorted. So I am taking the formatter's output as the standard rather than hand-picking a wrapping style. For the macro, that means re-padding every continuation so the backslashes line up one column past the longest line. For the name expression, I break after the assignment and indent the continuation. For itemCodes, each branch body goes on its own line with no braces added. For fetchChanges, the deleted block can open its lambda on the call line because it fits, while the completion lambda's parameter list is too long for that and has to start on its own continuation line, with the body indented beneath it.

The edge cases worth care are the ones where whitespace is not purely cosmetic. In the macro, every line except the last must still end in a backslash, and the final line, which binds the const Cluster reference, must not gain one. In itemCodes, splitting the if/else onto separate lines has to keep the else bound to the same if, and no braces change, so the logic stays the same. The lambdas in fetchChanges capture by reference and assign result.token, moreComing and error, and those assignments must stay as they are.

No behaviour changes, so no new test is called for. The checks are that the existing cloud tests still build and run the same way, and that running the formatter over this file again leaves it untouched.